With the "rec-delay" setting turned on, delayed playback does not work: nothing writes the rewind file that delayed viewing plays from, so the player falls back to live. Users who turn on delayed recording expect the channel to play through that file, even after a short delay.

Right now PlayerApp::LoadEngine passes the video window, the "initvlcvars" options and the VLC settings file to facade_.LoadEngine and returns once that call succeeds. Only one engine exists, and it is bound to the video area. Delayed recording needs a second player with no video that writes the file the main player reads. I read the two option values into locals so the secondary gets exactly the same extra options and config file. After a successful load, and only when playback::ApiBranch() is 9 or higher and rec-delay is set, I create a TVLCPlugin with window 0 and hand it over through SetSecondary. The version check is there because the delay setup probably depends on features of the newer libvlc branch; I still need to confirm that. I write "secondary vlc for delay loaded" to the log, and if the main engine fails to load, nothing changes.

For the test I set rec-delay=1 and cache=1000 in the user ini and choose channel 3. I wait for the playing status, then close the player. After that I check three things: the log line is there, ch3.ts was requested, and "playing live" never shows up, which would mean the rewind file never filled. The start, choose and close steps move into shared helpers so both tests can use them.